The test fixture that builds .xls workbooks writes a text formula's cached result as a single STRING record, however long the text is. Past the longest record BIFF allows, the fixture produces a record no real spreadsheet would write. Long formula strings should be split into CONTINUE records the way Excel writes them. That lets tests check how the reader handles long cached formula text.

For a FormulaText cell the fixture writes the FORMULA record and then the string record 0x0207 as one record(0x0207, unicodeString(cell.text)). A long enough text gives one oversized record. I'll write a helper that starts with the 16-bit character count and the option byte taken from biffChars. It appends characters one unit at a time, one byte or two depending on the option byte. When the next unit would take the payload past 8224 bytes, it closes the current record and starts a CONTINUE record (0x003C) that opens with its own option byte. Splitting per unit means a two-byte character is never cut in half. I keep the option byte of the first record for every continuation and do not re-pick compression per segment. The reader has to honour each segment's byte anyway.

The empty string needs care. I assume biffChars always yields at least the option byte, since the helper reads chars[0]. In that case the loop never runs and one record holds the count and the option byte. Only the FormulaText case changes; shared strings and labels keep using unicodeString. A test should put in a formula text long enough to cross 8224 bytes, once in one-byte and once in two-byte form. It should check that the reader gets back the whole text.